When saving the config fails, the logged error code depends on a compact expression that is hard to follow. A reader cannot easily tell that a text-build failure reports ENOMEM and a write failure reports errno. Make this plain so the save-failure log stays trustworthy when the code is edited later.

Today SaveXml starts `error` at ENOMEM and then chains BuildStateFileText and ReplaceFileContents with a comma operator that resets `error` to 0 between them. On failure, a separate check turns a zero `error` into errno. As far as I can trace, the result is right: ENOMEM when building `text_` fails, errno when the write fails. But that depends on a side effect buried in a short-circuit expression plus a fix-up sentinel further down. Some compilers may warn about that kind of comma use, and anyone who reorders it could easily log a wrong code.

I'll keep the behaviour and make each step explicit. `error` starts at 0 and `written` at false. A build failure sets ENOMEM directly. Otherwise I call ReplaceFileContents and read errno right after it fails, before anything else can touch errno. That makes the later `error == 0` fix-up unnecessary, and the log call itself stays as it is. Tests should check three cases: a build failure logs ENOMEM, a write to an unwritable path logs that errno, and a successful save logs nothing.